When the player is started with a playlist file, two things go wrong. A list whose extension is in capitals, such as LIST.PVL or Mixed.Pvl, is not recognised as a playlist. It ends up as a single entry of unknown kind instead of being opened. Entries written relative inside a list also probably stay as written, so they only work when the player is started from the list's own folder. A list should open whatever the case of its extension, and relative entries should be found next to the list.

At startup the argument is only treated as a playlist when its extension is exactly lower-case ".pvl". The current test even pins the opposite of what is wanted: LIST.PVL becomes one playlist item holding the list's own path, and the controller's kind is None. That matches the exact-extension rule used for sound files, which is being made case-insensitive as well, so "b.Mod" becomes a module and "SONG.MP3" becomes media. The playlist check should follow the same rule. It should compare the extension without regard to case, while still insisting that it really is the final extension. I will test both LIST.PVL and Mixed.Pvl, each loading two entries, with the first shown as "/a/one.mod" and nothing playing.

The other fault is where relative entries point. A list saved with "beside.mod" or "sub/below.mod" means files next to the list, not next to wherever the user happened to start the player. I want each relative entry joined onto the list's folder. That folder itself is taken relative to the current directory at the moment of startup, because the list may be named relatively, as "../lists/mix.pvl" is.

I could run the results through a canonicalising call, but that fails or misbehaves for entries whose files don't exist yet. It would also rewrite paths the user wrote. So I will join the paths as text and leave them unnormalised. For example, "elsewhere/../lists/" plus "../above.mod" stays as written. Absolute entries such as "/abs/olute.mod" pass through untouched. An empty line stays empty rather than turning into the folder path, so the count and indices still line up.

The displayed list should still show just the file name, so "below.mod" and "above.mod" appear and not their folders. A test should start from a sibling folder with a relative list path, then restore the working directory and check all five entries exactly. It should check the display names and check that no errors were reported. The directory must be captured during Start, since the test changes it back right afterwards.